The benchmark for the month's S-1200/S-1210 worker walk (BM_TrabalhadoresDoMes) does not measure what a real run sees. Each iteration starts the month over, so every run rebuilds the same first batch of workers. The batch step does not work that way: it continues from where the previous run stopped. The benchmark should walk the month the same way, with each iteration covering the next batch and starting over only once the month is finished. Only then do timings and peak-memory figures reflect how the program behaves on large companies.

Right now every iteration of BM_TrabalhadoresDoMes calls NovaExecucao, then closes the CPF-per-month query (ADSq_ES1200CPFMes or ADSq_ES1210CPFMes). It sets xPeriodo to "2019-03" and xIndApur to 1, reopens the query, and builds one run's worth of events through TRodada::ConstroiEventos, which the dispatcher stops after 49 events. Because the query is reopened at the top of every iteration, each run measures the same first workers of the month. A company with 10000 workers and one with a few hundred would give nearly the same numbers. The goal of showing that peak memory does not grow with company size is therefore barely tested.

My plan is to open the month once before the loop and let the cursor persist between iterations, as the batch step does. I'll put the close, parameter and open sequence into a small lambda so it can be reused. At the start of each iteration, if the query is at Eof, I reopen it so a long benchmark wraps around the month instead of building nothing. The walk leaves the cursor on the group of its last event, so after ConstroiEventos I call grupos.Next() to make the following run start on the next group. I still need to check that ConstroiEventos really stops on that group and does not move past it. Otherwise the Next would skip a worker.

Edge cases: a short month can reach Eof inside a single run, and the Eof check at the next iteration handles that. NovaExecucao must not close or reset the query, or the persistent cursor is lost, so that needs a look. The header comment has to describe the new walk. A useful check is that the event count per iteration stays non-zero across many iterations and that consecutive runs produce different workers.